The colour-scheme header pulls in the settings-file header only so each scheme entry can carry its settings-file flag. Anything that wants scheme colours or decoration info now depends on settings persistence too. The scheme description should stand alone, with no settings coupling.

Right now SchemeInfo holds four things: the scheme, its colour as 0x00BBGGRR or a system colour, whether the main window's panels and divider show, and one more. It also holds a settings::Flag naming the scheme's line in the settings file. That one field is the only reason this header includes settings/settings_file.h. So every consumer of schemeInfo() or kSchemeOrder also pulls in the settings machinery, even though most of them only care about colours. I want the scheme table to describe appearance only. I will drop the flag field and the include.

The mapping from Scheme to its settings line still has to exist somewhere. It probably belongs in the settings code, perhaps as a switch or small table keyed on Scheme, since that code already knows about the file. The table initialisers in the matching source file lose their flag entries. Every use of schemeInfo(...).flag needs a look and a move to the new mapping. A test should check that each scheme in kSchemeOrder still round-trips to and from its settings line, and that the colours and decoration values stay unchanged.